The status snapshot only records whether the server is accepting jobs. It does not say why it is refusing: paused, at the session limit, CPU too high, memory too low, or outside the allowed times. Operators looking at a status page cannot tell the cause. The snapshot should also report how many file cache entries there are and how many servers are known.

Right now takeSnapshot sets snapshot.accepting from server::isAccepting. That function runs its checks in order and returns false at the first one that fails: pause in service mode, job sessions at maximumSessions, cpuUsage above 0.75, too little available physical memory, and finally isWithinAllowedTimes. The reason for a refusal is lost. I want those checks to produce a collection of refusals that lives with the server code. isAccepting then becomes "that collection is empty", so the rule is defined in one place. The snapshot stores the refusals and derives accepting from them. Calling isAccepting and a second refusal function separately could let the two values disagree, because CPU and memory readings change between calls. Deriving accepting from the one stored result keeps them consistent.

The refusal calls read memory status, so the snapshot collects them outside the lock, where workingSet already happens. The capacity header is no longer needed here. The allow list depends on which client a document is rendered for, so the snapshot carries only the general refusals. The header comment notes that documents add the per-client part. I also record fileCache.entries().size() and knownServers.size() next to the other cache fields. A test should check that accepting matches refusals.empty(), and that a paused service-mode manager reports a refusal.